When a user opens the coupon picker and leaves it before the voucher list request returns, a late refusal from the server (a non-success status with a message) still pops up a prompt. The prompt then lands over the product page the user went back to. A reply that arrives after the picker is gone should be ignored, and no prompt should appear on the page below.

The picker sends the search request to AwardApi/search when it appears. When the reply has a non-success status, it shows a prompt carrying the server's text and kPromptText. Probably nothing ties that handler to the picker still being on screen. If the controller has already been popped, the callback still runs and the prompt is drawn over whatever is now on top. I want the refusal handling to check that the picker is still alive and visible, or to drop the reply once the picker is dismissed. A guarded pointer or a visibility check fits better than cancelling the request: the request may already be in flight, and the reply has to be dropped quietly. It should not be turned into some other error path. I still need to check whether the success path has the same exposure.

The test should pin these points. The reply is delayed, and the pop happens before it arrives. Exactly one search request goes out. After settling, the page below is still the top controller. No visible promptView exists, and kPromptText is not found anywhere on screen.